The ray tracing tests build their device inputs twice. The acceleration structure tests and the ray-traced scene tests each upload the merged vertex and index buffers of the shared test geometry and create a BLAS for each mesh with the same argument arithmetic, written out separately in each place. Keeping the two copies in step is error-prone. I want the shared test geometry header to provide this device setup once, next to the CPU reference it already describes, so both fixtures use it and build the same inputs in the same way.

The geometry header already gathers the meshes into one `RayGeometry` (a vertex array with position first, one index array) and gives the CPU answer of the orthographic camera. It does nothing on the device. `AccelerationTest` has its own `input_buffer`, which creates a host-visible `Upload` buffer flagged `AccelerationStructureInput` and fills it, and its own `blas_of`. `RayTracedSceneTest` creates the same two buffers inline, fills them using `vertices->mSize` and `indices->mSize` as the byte counts, and calls `create_blas` directly with the same arguments: the highest vertex index is `firstVertex + vertexCount - 1`, the first vertex is `firstVertex`, the triangle count is `indexCount / 3`, the index byte offset is `firstIndex * 4`, and the stride is `sizeof(RayVertex)`.

I'll move both pieces into the header as inline helpers in `qor::testing`, which means it has to include `gfx/graphics_api.h`. The upload returns both buffers through out-parameters rather than a struct. That way each fixture keeps its existing `vertices` and `indices` members and its own `ASSERT_NE` checks, and a null result still shows up as a test failure. The helper skips the fill when creation returns null. The byte counts come from the geometry's sizes instead of the buffer's `mSize`, so the helper doesn't depend on that field. A base-fixture method won't work because the two fixtures derive from different bases, `GpuTest` and `RayTracingTest`.

`AccelerationTest::blas_of` stays as a thin wrapper over the new helper, and the scene test's loop calls the helper directly. No tests need to change. The existing acceleration and traced-scene tests should pass unchanged. That pins down that the buffer sizes, usage flags, names and BLAS arguments still match what each fixture built before.